The outbox currently makes its own raw SQLite WAL checkpoint call and hand-maps the error when it flushes to disk. The database wrapper should own the "make committed data durable" step, so the outbox and any other caller can flush through one place with consistent error reporting.

Right now Outbox::Write_To_Disk reaches past the Database wrapper. It calls sqlite3_wal_checkpoint_v2 in passive mode on db() itself, then turns a non-OK code into an error through database_->Error with "writing the outbox to disk". Everything else already goes through Database methods like Exec, Run and In_Transaction, which take a `doing` string and report failures the same way. The checkpoint is the odd one out. Any other component that needs durability would have to copy that SQLite call and its comment about the log being synced first.

I'll add a Database::Checkpoint(doing) that does the same passive checkpoint and error mapping, declared next to Run and In_Transaction with a one-line comment on what it promises. Write_To_Disk becomes a single delegating call that keeps its current `doing` text. I keep it passive, with no frame-count out-parameters, so the behaviour stays exactly what the outbox has today. A test should check that a successful checkpoint returns Done. If the wrapper's error path can be forced, it should also check that a failing code comes back as an Error carrying the `doing` text.